The records tests name the engine's database file, "VTLN-DataBase.mdb", in many separate places. Some test files declare their own file-local constant for it. The engine-tables tests don't use a constant at all and write the literal into every Open, Write and path call. If the file name ever changes, or someone mistypes it in one test, the tests quietly drift apart from each other and from the engine. I want the records test suite to get this file name from one shared place, so every test agrees on it and it only has to change once.

Right now at least three records test files each declare `const char* kDbName = "VTLN-DataBase.mdb";` inside an anonymous namespace. The engine-tables test file has no such constant. It repeats the string literal in `tables.Open(dir.File(...))`, in `dir.Write(...)` for the corrupt-file case, and in the `path` locals used for `RawQuery`. That is the same fact, the name of the file the engine opens in the program folder, written out separately in each file. None of the copies enforce agreement with the others.

All of these files already include the shared records test support header. They also pull names from the `records_test` namespace, such as `FakeContext`, `RawQuery` and `RawExec`. That header already holds shared fixtures like `kNow`. So the natural home for the file name is `records_test`, next to `kNow`, with a short comment saying what it is. A per-file constant is what three of the files already do. Extending that to the engine-tables file would tidy it locally but keep several copies, so I'd rather have one definition.

The definition lives in a header included by several translation units. A plain `const char*` at namespace scope is a mutable pointer with external linkage, so it would break the one-definition rule across test files. `kNow` is `constexpr`, which gives internal linkage. For the string I'll use `inline constexpr const char*`: one entity across all translation units, usable in constant contexts, and matching the header's style. The type stays `const char*` so call sites like `dir.File(kDbName)` and `dir.Write(kDbName, ...)` keep taking the same argument type they took with the literal.

Each test file then adds `using records_test::kDbName;` beside its other using-declarations and drops its local definition. I have to remove the anonymous-namespace copies. Otherwise a file-local `kDbName` next to the using-declaration would make the name ambiguous or clash. In the engine-tables file, every literal occurrence becomes `kDbName`. That covers the `path` locals, so the `RawQuery` calls against the same file keep working unchanged. Other records test files that I'm not touching here may still spell out the literal, so I still need to search the tests for the string and convert any stragglers.

No behaviour under test changes. The tests still create, corrupt and query a file of exactly the same name, so the assertions stay as they are. What the suite should confirm is that everything still builds and links with the shared constant. In particular, no duplicate-symbol or ambiguity errors should appear from the several test files that now share it.